The settings file can be written larger than 1 MB, which is the most the game and MIRSEL_Config will read. This happens with a file just under the limit, because saving uses CR LF line ends and adds a blank line after each section. Both programs would then refuse the file they just saved. Saving should refuse instead: the existing file stays as it was, and the dialog reports the reason and remains open.

At the moment `ReadWholeFile` rejects anything over a private `kMaxFileSize` of 1 MB, but `TIniFile::UpdateFile` writes `Text()` with no size check at all. `Text()` can be longer than what was read. It writes `\r\n` line ends, and per the test's premise it puts a blank line after each section. So a file of many short `[sN]\n` lines just under 1 MB loads without error, grows on saving, and is then unreadable to both programs. I'll move the limit into the header as `config::kMaxSettingsFileSize`, so the reader, the writer and the tests share one number. In `UpdateFile` I'll build `Text()` once, before following links or making any temporary file. If it is over the limit, I'll fail with "not saved: <path> would be larger than 1 MB"; otherwise I'll pass that same text to `WriteDurably`. Checking before any temp file exists means nothing is left behind and the old file stays untouched. That is better than writing the file and then validating it.

The comparison is strictly greater-than, matching the read side. The core test builds text under the limit, checks that `LoadError` is empty, asserts that `Text()` exceeds the limit, and then expects the error, an unchanged file and only one entry in the directory. The form test clicks OK and expects the error box mentioning "larger than 1 MB". It also expects the form to stay visible and the file bytes to be unchanged.